The study record shows rates and weak questions, but nothing tells a learner which questions they are about to forget or when to go back to them. Each question's answer history should drive a memory estimate, so the program can say which questions are due for review today and within the coming week, and offer a practice pass of just those. The learner should be able to set a target recall rate, from 80 % to 97 % with 90 % by default, and that choice should be kept between runs.

Today the study record keeps every answer with its question, subject, time, outcome and seconds, and the figures built from it give per-subject counts, 7- and 30-day rates and a weak-question list. None of that estimates how well a question is still remembered, so there is no honest way to say "review this now". I want a per-question memory state (stability and difficulty, with a review count and last day) and a due rule based on the chance of recall dropping below a desired retention.

I will derive the memory by replaying the subject's own record rather than storing a state column beside each question. The record is already the source of truth. Replaying means clearing the record clears the memory, a deleted question simply drops out, and a later change to the model's parameters applies to all the history at once. The mapping is simple: right is Good, wrong is Again, and a skip leaves the memory untouched, because it says nothing about recall. Answers are grouped by day through the Julian day number, so two answers on the same day both count. The test answers question a wrong then right on one day, skips and then answers right two days later, and expects the replay to equal a direct replay of Again, Good, Good with three reviews and a last day two days on.

Several edge cases need care. The same question number can exist in another subject table, so the replay must filter on subject as well as on id. An answer left behind by a question that has since been deleted must not produce a memory, so the replay should join against the live table. Clearing one subject must leave the other subject's memory alone.

The desired retention lives in the settings row, so the schema upgrade has to add that column. The migration test should check that the column exists and that it reads 0.9 when nothing has been set. Reads clamp to the 0.80–0.97 range. A text value or null reads as the 0.9 default, and saving returns the value that was actually kept, so saving 1.5 keeps 0.97. I test the stored values directly: -5, 0.999, a quoted string, null and 0.93.

For due questions, the test is easiest to pin down with hand-built memories. A Good first answer on day 1000 has a stability of about 2.3065 days and comes due on day 1003. An Again on day 990 is due on day 991, and an Easy on day 1000 is due on day 1009. The due list should come back most overdue first, with a retrievability just under the target. Raising the retention to 0.97 pulls all three into day 1002. The count by day is cumulative from the given day, so seven days from 1004 gives 2,2,2,2,2,3,3, and asking for zero days gives an empty result.

Other parts change with this. The practice window gains a review pass, reading the due list in a transaction and saying so when nothing is due. The study window gains columns for due today and due within 7 days, expected score and pass likelihood, plus a retention spin box in percent. Its tab order now runs from the summary to the retention box and then to the calibration text. The GUI tests need to follow those columns and the extra forecast line on the chart.